The loopback benchmark times our libcurl TFTP upload only with no progress handler. The firmware upgrade never runs that way: it always passes a handler that turns each report into a percentage and, when the percentage changes, lets the dialog process pending events. So the numbers say nothing about the cost of reporting. Nothing checks that the reported progress ends at 100 %, or that the file sent with reporting arrives intact. The tftp-hpa figure also includes starting its process, which the printout does not say. I want the benchmark to cover the upload as the upgrade really does it.

Right now each round of the benchmark does two things. It runs `ours.Put` with no handler and times it, then runs the tftp-hpa client through a `QProcess` and times that. The best of `Rounds` is kept for each. Afterwards it checks that the server received exactly `bytes` for "ours" and "theirs", and prints MiB/s, milliseconds and the ratio of ours to tftp-hpa. The upgrade path is never measured. It turns on libcurl's xferinfo callback and calls back into Qt, so any slowdown from the callback, or from `processEvents` inside it, goes unseen.

I'll add a third timed put inside the same loop, to a separate remote name, "reporting". It gets a handler shaped like the one the dialog uses. The handler computes `done * 100 / total` as an int, or 100 when total is not positive. It calls `QCoreApplication::processEvents()` only when that value differs from the last one. `std::exchange` keeps this short, so I need `<utility>`. After the put I require `percent == 100`, and I treat a failed put or a percentage short of 100 as a failure. That also exercises the progress fix going in beside this in the curl sender. libcurl reports an upload total of 0 until the transfer is under way, so a handler like this one would see 100 before the first block. The sender now passes the file's own size as the total throughout. The handler still keeps its `total > 0` guard, so an empty total maps to done rather than dividing by zero.

I'm not writing a lighter handler. That would measure less than what matters. The point is to time the exact pattern the dialog follows, event processing included. So it stays a copy of that behaviour, not a no-op. Running it in the same round as the other two puts keeps all three measured under the same conditions.

Other parts change too. The damage check must also require `server.Received("reporting") == bytes`. The report gains a line for the progress variant. The tftp-hpa line gets a note that its time includes process start, so the comparison is read fairly. The ratio line also prints reporting over tftp-hpa, guarded by `h > 0` like the existing ratio.

This stays a benchmark, so its own checks are what pin behaviour down. All three files must arrive byte-exact. Every put must succeed. The put with reporting must leave the percentage at exactly 100. Beyond that, the reporting figure next to the bare one shows whether the handler costs anything noticeable.